Two problems with the MCP client's request path need fixing. First, a server that sends an enormous reply line makes the client keep reading it with no bound. Such a reply should fail the call with a clear "response too big" error, and the connection should stay usable afterwards. Second, lines a server logs while idle between calls currently count against the next call's limit on non-response lines. That can make a healthy call fail. Idle output should not count.

Right now mcp_request writes the request and then loops on client.child.read_line(deadline). Every line that is not the reply increments `lines`, and past MCP_MAX_OTHER_LINES the call fails. Nothing bounds the length of a line, so a runaway server can make us buffer without limit. Also, whatever the server printed between calls is still waiting in the pipe, so it gets read and counted as if it belonged to this request. A chatty server that logs 2000 lines while idle would make the next call fail even though its reply arrives promptly. I'll pass a byte cap, MCP_MAX_LINE_BYTES (64 MiB), to read_line. The request fails on a new TooLong status with MCP_TOO_BIG_TEXT. The reader probably has to skip the rest of that line so later calls still work; I need to check that in the child process code.

For idle output, I'll discard the waiting lines before the write, with discard_waiting_lines. It reads until the pipe stays quiet for MCP_DRAIN_QUIET, and for at most MCP_DRAIN_MOST. Any later data still goes to the loop. Draining before the write is sound because nothing read before it can be the reply.

Tests should cover:
- a reply of 60,000,000 bytes succeeds;
- a reply at the cap fails with the exact error text, and a later call still works;
- 2000 idle lines do not break the next call.